When one HFS+ catalog node is damaged, for example an unreadable leaf record or a broken index node, a quick scan today can fail outright or lose far more than that node holds. The wanted behaviour is that a damaged node costs only the files it holds. The walk should go on, list everything else, and tell the user which catalog nodes could not be read.

Right now Traverse walks depth first from the root. It only falls back to the leaf chains from GetLeafChains, using WalkLeafChain, when the root walk fails or the tree is marked partial. It returns the original failure unless the chain walk succeeds. A failure deep in the walk is treated like a failure of the whole walk, so one bad node can end the listing. In the looping-root test, a scan that reaches every leaf through the sibling links still reports failure. I want to tell the failures apart. A stop or an out-of-memory ends the walk. Any other failure marks one node damaged, and the walk continues past it. I will keep every leaf read together with its forward and backward links. Then one sibling pass, WalkSiblings, can start from the chains' first leaves and from those links, read only the leaves not yet read, and not loop when the chain points back on itself.

The header comment has to say the new contract. Traverse fails only when stopped, out of memory, or when no leaf could be read. Damaged nodes get reported through the progress adapter as a short note that names the first few nodes. Tests should check several things. An unreadable record loses only its own file. A root with no valid kind plus a circular chain still succeeds, with every record read exactly once. Both leaf-level and index-level damage list every other file.